In the digits-only boxes, pressing Enter is refused with a message, the same as any typed control character. Enter should instead reach the form so it calculates, as users expect. Esc should still be refused as before.

Today DigitsOnlyFilter::OnKeyPress lets shortcuts with Control or Meta through, and editing keys, and keys that type nothing. Anything else has its text checked character by character. Return and Enter type a control character, so they land in that check and get refused with a message. The existing comment says this on purpose. The form wants Enter to calculate, so the filter must stop eating it. I want to let Key_Return and Key_Enter through explicitly, before the text check. Dropping the control-character check altogether would let Esc and other control characters into the box. Esc still types a control character and stays refused, so I rewrite the comment to say that.

Returning false only hands the key on. Something at the form level, probably frmMain's key handling, has to turn it into calculateRequested, and that needs a look. While the city suggestions popup is open, Enter must still choose a row and not calculate. For tests: in controlCharactersAreRefused, only Esc gives a message, so the count drops to one. Enter in a box with the popup closed emits the calculate request once.